The chart editor's curve preview holds all of its own logic inside the Qt paint routine. That includes which columns become curves, how the second curve of a three-column table gets picked up, how a flat curve is given a visible shape, and how the axis ranges are chosen. None of it can be checked without painting an image and looking at pixels. I want the decision about what the preview draws to move into the model layer, where it can be unit-tested directly. The picture on screen should stay the same: same curves, same names, same colours, same axes.

Today TCurvePreview::Paint reads GraphicParameters for the x and y columns and returns early if either is out of range. It builds one curve from those columns, named by the first caption line of the y column. When the table has exactly three columns and x is 0 and y is 1, it adds a second curve from column 2. It then scans every point in double precision for the extents. When there is a single curve whose y values are all equal, it lifts the second point to 1.001 times the flat value and sets the axis to 0.9 … 1.1 of that value, swapping the bounds when the value is negative. A flat curve at zero falls back to an axis of -1 … 1. A degenerate x range is widened by one on each side. Every one of these rules is buried in painting code and cannot be tested on its own.

I'll pull all of this into a pure function next to ImportRows in the model, PreviewCurves. It returns a TPreview made of TPreviewCurve entries (a name and long double point pairs), the four axis bounds, and the x and y titles taken from the captions. Paint then only converts these to QPointF, assigns the two colours in turn and draws. Keeping the values as long double matches what the columns store, so nothing is rounded until the very last step.

Edge cases need care. An empty table now returns no curves, so the guard on RowCount becomes part of the early return instead of the later check on empty points. I write the negative-value swap as a min/max over 0.9 and 1.1 times the value. I also add a y widening alongside the x widening so the axis can never be zero-height. That check should never fire after the flat rule has run, but it costs nothing. The flat rule applies only to a single curve. With two curves, both keep their true values on one shared axis.

The header needs grid_table_chart.h and the new types, and the source needs <algorithm>. Tests should cover a flat single curve: the name and XTitle, the second point at 50 * 1.001 while the others stay at 50, the axis at 45 … 55, and x at 0 … 2. They should cover a sloped curve with its true extents and no lift. They should also cover a three-column table producing two named curves on a shared axis, with no flat adjustment applied.